Collecting a download treats files that cannot be written badly. If the download file cannot be created, for example because the downloads folder is gone, a file sits where the folder should be, or the name is too long, the download fails without saying why. If the disk fills partway through, the user should get one clear message and keep the bytes already saved. If a file stays in use, the user is asked to close it over and over with no way out. Each of these cases should name the file and the system's reason, and the user should be able to give up.

Today the lower-level download run fails quietly when the .bin cannot be created: its test expects no messages at all. In the collect dialog that means the status turns to failure and the user never learns which file failed or why. Checking whether a file is in use is just as limited. Callers of MakeFileAvailable get no result back, so the "Unable to open/create file …, Please close the file and press OK." loop can only end when the file frees up. I want to pin down, from the user's side of the collect dialog, what each of these failures should look like once the download code names the file and the reason and MakeFileAvailable reports a Cancel.

For creation failures I want one message, exactly "Cannot create file "<path>". <reason>", then the status "Download FAILED". RetrieveData must never be sent, because nothing should be asked of the logger for a file that cannot exist. I pick cases that fail even when the tests run as root, so none of them depends on permission bits. The first removes the folder (No such file or directory). The second replaces the folder with a plain file of the same name (Not a directory). The third uses a 260-character base name (File name too long). After each case I put the folder back so the next one starts clean.

Full disk is harder to produce honestly. I plan to cap the process's file size with testsupport::FileSizeLimit at DownloadHeaderSize plus 3000 bytes. The write then fails with "File too large" and no real disk has to fill. Whether SIGXFSZ is taken care of inside that helper still needs a look. I run two log sizes, 8000 and 40000, so that both the block-by-block path and the burst path hit the limit. The message must be "Cannot write file "<name>". File too large", said once. It must not be followed by sizes reported as if the sensor had stopped, or by a second message from a conversion. The .bin must hold more than the header but less than the full download, and it must match the expected stream byte for byte over that prefix. No .dat or .csv may appear.

For a file that stays in use, I make Held.bin or Held.dat a symlink to /proc/version. Opening it for writing fails every time, for root too, so the file stays "in use" whatever the user does. The answer hook returns OK to anything that is not an OK/Cancel question. For the OK/Cancel question it counts the asks and presses OK a set number of times, then Cancel. The test expects the question to appear exactly that number plus one times. If the download file is held, the status is "Download FAILED" and no RetrieveData is sent. If the graph file is held at conversion, the download is already done. The status should read "Download complete", the .bin must equal the full expected download, and no .csv should be produced, because the conversion stops at that point.

The other pieces follow from this. The DownloadRun test is renamed and now expects the named reason. The image-transfer test checks that MakeFileAvailable returns true normally and false on Cancel, with mbOKCancel buttons. This file also needs <algorithm> for std::equal, <cstdio> for std::remove, and <unistd.h> for symlink.

Each new test loops over cases, so I clear `shown` before every case. I also put SCOPED_TRACE on every case so a failure names the case it came from, and I reset the answer hook afterwards so it does not leak into later tests.